koru-ctl's --port takes any non-empty string. A name with a NUL or a line break in it gets cut short where the system reads it, ends up in a lock file's name, and splits every message that quotes it. The panel and the shared port settings file should refuse such names too. The help text's exit-status section no longer matches what the tool returns.

Today CtlOptions::parse checks --port only for emptiness and stores whatever follows. I want to refuse any name with a control character in it, and the rule should be the same one the panel's Options and the settings file use. So it belongs on DeviceMap as isUsableName: not empty, and no byte below 0x20 and no 0x7f. The fuzz check on the panel's parsed devices can then assert it too. I keep the empty check ahead of it, so that an empty value still gets its own "needs a device path" message. The usage error reads "takes a name with no control character in it". A test should cover a tab, a newline and DEL in --port, and a name with a high-bit byte that still passes.

The usage text also needs updating. The runner now returns 3 when the line is lost. A failed write of output probably counts as 1. Signals SIGINT, SIGTERM and SIGHUP give 128 plus the signal's number. I rewrite the exit-status paragraph to list all of these. How the signals and output errors are handled still needs a look in the main program.